When a search runs, it opens categories in the tree by the dozen. Each opening makes the tree control draw the newly shown rows and update its scroll bar there and then. Under Wine that costs about 10 ms per row, most of the cost of a search key. Opening a row should draw nothing on the spot. The tree, scroll bar included, should be drawn once, when the program next waits for messages.

Today SetExpanded releases any held redraw, because the control opens rows from their layout and that layout must be current, and then calls TreeView_Expand directly. The control paints the rows below the opened one synchronously and redraws its scroll bar, so every opening during a search pays for a full draw. I want the expand to happen while the window is not drawable. Wrapping TreeView_Expand in a CNotDrawable scope does that, and afterwards I invalidate the tree with RedrawWindow using RDW_INVALIDATE, RDW_NOCHILDREN and RDW_FRAME. RDW_FRAME matters because the scroll bar sits in the non-client area and would otherwise stay stale. I am not simply keeping redraw held across the expand, because the control needs its layout up to date to open the row.

The own-paint test fixture counts WM_PAINT messages in a static counter. The new test builds a row with 40 children and paints once. It marks the scroll bar, resets the counter and opens the row. It then checks that the row is expanded, that nothing was painted and that the scroll bar mark survives. After one UpdateWindow it expects exactly one paint and a redrawn scroll bar.